Pressing a paste key (Ctrl+V, Shift+Insert and the like) in our line edit when there is nothing to paste can still change the field, probably wiping out the selected text. With nothing to paste, a paste key should leave the text and selection exactly as they are.

Today keyPressEvent passes any key that is not a command key, or that carries no text, straight to QLineEdit::keyPressEvent. Everything else goes down our own command path. Neither path checks whether the clipboard holds anything, so a paste key with an empty clipboard still reaches the paste handling. There, probably, the selected text gets replaced by the empty string. That is the cause: the paste runs as an edit even when there is no text to insert.

I'll catch paste keys first, using event->matches(QKeySequence::Paste), so every platform binding is covered rather than a hard-coded Ctrl+V. Ctrl+Shift+Insert reads the window system selection, so I check QClipboard::Selection when the key is Insert and Control is held. Every other paste key, Shift+Insert included, reads QClipboard::Clipboard. If the chosen text is empty, I accept the event and return, so it goes no further. A non-empty clipboard falls through to the existing handling, which stays the same.

The header comment also needs a line saying that a paste key with nothing to paste changes nothing. A test should select text, empty the clipboard, press Ctrl+V and Shift+Insert, and check that the text and selection are unchanged. It should also check that a non-empty clipboard still pastes.